Today a piece whose debits and credits no longer match can still be validated, have its year closed, or be written into a FEC. This happens when a line's amount was changed directly in the dossier file, by a repair or by hand. A FEC built from such a piece is not a valid accounting export.

Each of these three acts should refuse such a piece. The refusal should name the offending piece and leave both the dossier and the base folder exactly as they were.

The existing FEC tests must keep testing what they test today, such as disk faults, leftovers, stamping, and the generation window.

Most FEC tests in this file set up their year with a single call, Line("DP", 1, 1, "606100", "D", 100). That is one debit of 100 on account 606100 in piece DP 1, with nothing on the other side. The generator has never looked at balance until now, so that lone line was enough to give it something to write. The tests could then go on to what they really exercise: a folder that cannot be written, sync failures on the FEC file or the notice, the stamp refused by the disk, the folder synced before the year is marked, only the program's own ".tavrin-tmp-" leftovers removed, and the FecWindows paths through the fiscal year list and the generation window.

The new rule makes generation check each piece and refuse any whose debits and credits differ. Under that rule every one of these fixtures becomes an unbalanced piece. GenerateFec would stop at the balance check with a refusal naming DP 1. The disk-fault tests would then fail, or worse, pass for the wrong reason. For example, AFolderThatCannotBeWrittenLeavesTheYearUnstamped expects FecOutcome::Failed and an unstamped year, and a balance refusal would probably produce both without the unwritable folder ever being reached. The fixtures have to describe a legitimate year again, so that the path under test is the one actually taken.

The smallest faithful fix is to give each of these pieces its counterpart. The second line is Line("DP", 1, 2, "512100", "C", 100), a credit of the same 100 on the bank account as line 2 of the same piece. That pairing matches how the new unbalanced-piece suite builds an expense piece (606100 debit against 512100 credit). So the data in both places looks alike and reads as an ordinary purchase paid from the bank.

I considered two alternatives. One is a switch that skips the balance check in tests; it would leave production unexercised and let the fixtures drift from real data. The other is teaching the Line helper to add the balancing line itself. That would hide what each test sets up, and any test that counts lines or reads the FEC content line by line would probably shift silently. Writing the counterpart explicitly in each test keeps the setup honest and visible.

Some tests are deliberately left alone. AYearWithoutLinesWritesAndStampsNothing has no lines at all, so balance does not apply; an empty year should still write and stamp nothing. I still need to go through the rest of the file for any test that builds a piece another way, or that depends on the exact number of lines in the produced FEC. The added line changes that count. The FecWindows tests that launch generation from the fiscal year list, or stamp on a second attempt, need the same treatment, because they too reach the generator with the single debit.

What the tests should pin down afterwards is unchanged in substance. Each fault test must still get its own specific outcome and message, such as the "n'a pas pu être marqué" notice under a failing sync, or the named file and cause for a failed write. None of them should get a balance refusal. The refusal itself belongs to the new suite. That suite builds a balanced DP 1 and an RC 16 whose credit is rewritten from 8 956,28 to 8 746,28. It then checks that validation, closing and FEC generation each refuse and name the piece, and that bclot, bfec and the validated lines stay as they were.